The main-window start-up and shut-down code is tied to the whole client object. That object also builds and owns every subsystem above the main window: sound, chat, props, hand results, play, auto-play, spectator view and the dispatcher. The effect is that the main-window layer depends on the layers built on top of it. It cannot be built or tested without pulling all of them in.

The main-window layer should instead depend only on the part of the client it really uses. That part is the platform services, the socket, the bus, the table and link state, the form and the input. The full client, which adds the subsystems, should live at the application level.

Today StartUp, ShutDown and their helpers in this file (SizeForScreen, StartSound, Fail, ReadCommandLine, Connect) all take a Client&. Client's header forward-declares AutoPlay, Dispatcher, PropHost, SoundPlayer, TableChat, TablePlay, HandResults and SpectatorView. Its constructor makes each of them after form->Attach. So anything in mainwindow that names Client is coupled to every subsystem.

These functions only touch c.form, c.seams, c.linkSeams, c.platform, c.net, c.link, c.table and c.lobbyListener. None of the subsystem members are used. The subsystems reach the main window through seams they install themselves, so the direction of dependency is wrong rather than needed.

I could keep one Client and just move the includes out of the .cpp. That would still leave the members in the class and the construction order in mainwindow. Instead I will rename the class in mainwindow to ClientCore and drop the subsystem members and their construction from it. The application layer can then own a full client that builds on a ClientCore and adds the subsystems in the same order as before: sound, chat, props, results, play, auto-play, spectator, dispatcher. That order matters because a later subsystem may call an earlier one from its constructor.

Here the change is mechanical: the include and every Client& parameter become ClientCore. StartUp's header follows with the forward declaration and the two prototypes. ClientTableHooks and MainWindowLink hold a ClientCore& too. The dispatch files that only need the core members switch their include.

What still needs checking: any code that reached c.sound, c.chat and similar through the core object must go through the application-level client instead. The subsystem constructors probably need a new type to take. The seams must still be installed before StartUp runs, or StartSound would call c.seams.sound before it is set.

Tests should pin down two things. A ClientCore built on doubles can run StartUp and ShutDown without any subsystem linked in. The full client still constructs the subsystems in the same order with their seams installed.